Today the layer keeps an HDU's header records between calls only when the file is open read-only. For a file open for writing, every call re-reads the cards, even when nothing has been changed through the layer. Writable files should get the same caching until the HDU is actually changed. To make this correct, the layer needs a way to tell whether a table's row and column counts still match its NAXIS2 and TFIELDS as they were read. It also needs a way to read records without the counting step.

Right now `fsrecs` reuses records only for files open for reading, where the header cannot change. `Records::read` reads n records and, while reading, counts the records that the names in `kSought` may find. That count lets `find()` skip records. For a writable file I want to keep the records of an HDU until the HDU is changed through the layer. That raises two questions. First, how do I know the header still matches what CFITSIO holds? Second, what happens when a caller may change the header after the cached records were read?

For the first, I am adding `fssizes_kept`, declared next to the other CFITSIO wrappers. It is true only when the handle's current HDU is the file's current HDU and is a binary or ASCII table, and when both the original and current row counts equal `rows` and the field count equals `cols`. An added or deleted row then makes it false, even if NAXIS2 was never rewritten. A null handle, or a handle positioned on another HDU, also gives false. For the second, I am splitting `read` into a private overload with a `count` flag. The public `read` counts as it does now. The new `read_uncounted` skips the counting, and a `counted_` member records which kind of read it was, so `find()` scans every record when `sought_` is not valid. This looks better than always counting: a cheaper read suits headers that may be dropped soon, and `find()` stays correct either way.

The `fsrecs` comment needs rewording to cover writable HDUs and the "or the HDU changed" invalidation. Each layer call that writes will probably need to drop the kept records, and that still needs a look. Tests should pin down several things. `fssizes_kept` should turn false after a row insert or delete and for a non-table HDU. `find()` on uncounted records should return the same results as on counted ones. After a keyword write through the layer, a writable file's records should be read again.